The home page lists only five outstanding-item workspaces: actions, risk assessments, DSE assessments, equipment and personnel skills. RIDDOR reports that are still due, or overdue, do not appear there. Users therefore have no count or link for them and can miss a legal reporting deadline. The home page should show a "RIDDOR Reports (n)" link with its icon, alongside the others. The link should open the RIDDOR outstanding list (workspace 26) like the other links.

TFrameHome is hard-wired to five outstanding items. setCounts takes five separate ints. The prefix, code, caption and command tables, and the link arrays, are all sized with a literal 5. The constructor's makeGroup loops to 5. TFrmMain::fillHome builds an int[5] and unpacks it into the five arguments. Adding a sixth entry would mean yet another positional parameter and touching every literal 5. Worse, the wizard group also happens to have five entries and shares the same loop, so the two counts are tangled together.

I want named sizes: kOutstandingCount at 6 and kWizardCount at 5. makeGroup should take an explicit count, so the wizards stay at five while outstanding grows. setCounts should take a std::array of kOutstandingCount, so callers pass the whole set, and the constructor's zero call becomes setCounts({}). The data module's outstandingDataSets also has to return six lists, with the RIDDOR dataset last, and workspace code 26 has to exist. fillHome should static_assert that the data module's list count equals kOutstandingCount, so the two cannot drift apart. The outstanding grid gains a sixth row; I'll give the row after the last one a stretch so the shorter wizard column doesn't spread its rows out. Tests should check the home text against all six views, including OUTSTANDING_RIDDOR. They should also check that clicking link 5 switches to workspace 26 with the RIDDOR list current.